When a save of Config.ini or a mode file fails, the program reports a ready-made French sentence that names the file and the system's reason. That sentence cannot be shown in any other language, so someone using the program in another language still gets French errors. Save failures should come back as text the interface can show in the user's language. The wording of the French version, including file paths and reasons such as "fichier introuvable" or "c'est un dossier", must stay exactly as it is today, and the tests must keep checking it word for word.

Today every save in the configuration code returns std::optional<std::string>. SauverSorties, SauverOptions, SauverBoutons, SauverCarte, SauverAnalyse, SauverPort and SauverTelecommande all hand back whatever EcrireINI produces. That result is already a finished French sentence, "Impossible d'enregistrer <chemin> : <raison>". The tests compare these strings directly, for example "... : un élément du chemin n'est pas un dossier", "... : fichier ou dossier introuvable", "... : c'est un dossier" and "... : fichier trop grand".

The problem is that the message is put together in French at the point of failure. By the time a window gets it, it is plain text made of a fixed phrase, a path and a system reason. Translating it afterwards would mean taking the sentence apart again to find the path, and the path can contain anything. So the message has to stay structured until it is shown. The project has a Texte type in engine/Texte.h, and I'll have the save functions return std::optional<Texte>. The caller can then render it in the language it wants. I'm changing the return type rather than adding a second language-aware function next to each save, because two paths would drift apart and callers would keep using the old French one.

Once the declarations in the header change, the definitions follow, including the local in SauverTelecommande, which becomes std::optional<Texte> erreur. EcrireINI has to produce Texte for this to compile. The mode save, SauverModes, gets the same treatment, since its tests compare the same kind of sentence. Every window that shows one of these errors probably turns it into a string now and will need to render the Texte instead, so I still need to go through those callers. The header comment still says the saves return "a French message". It should probably be reworded now that French is only one way to render the message.

For the tests I want the French wording pinned exactly as before, and I don't want the result to depend on the machine's locale. I'll add a test helper, test::enFrancais, in a test-double header. It takes an optional Texte and gives back an optional string rendered in French. I'll wrap each save call in it and leave the expected strings as they are. Keeping the result optional matters: a successful save must still compare as empty, and checks such as ASSERT_TRUE(said.has_value()) and the find() calls for both paths in the symlink test should keep working without change.

A few call sites need care. Inside test::runUnprivileged the lambda returns a string, so the rendering happens inside the lambda, before value_or(""). The unprivileged run then gets the same text it got before. In the disk-full tests, the rendering also happens while FileSizeLimit is still in force, which is fine because rendering writes nothing to disk.

With that in place, the tests fix three things: the file path appears inside the message, the system reason maps to the same French phrase as before, and the old file stays whole after a failure. The entry-count checks stay as they are and still guard against temporary files being left behind.